The fuzz harness for the dense engine exercises only double arithmetic, but the engine is gaining a float32 evaluator. Tables run in float32 are never fuzzed, so the bound check gets no coverage against float32 rounding, and bad input can go unnoticed. The harness should be able to reach this mode from its existing input, running the float32 evaluator on a table rounded to float32, and should still check that the proven bound holds at every dense point.

Today the harness reads a byte, the rows and up to six option doubles, then calls dense_prepare on double rows. check_bound then walks 1,025 points per interval and compares dense_value with lorentz against r.bound. There is no input bit left for a new mode. The sign of the repeat's shift, v[5], is a good carrier: I can read it with std::signbit, which also catches a negative zero. When it is set I round every entry of xa and ya to float32 in place. That must happen after the repeat has built the final table, because dense_prepare now says that with single set, xa and ya hold float32 values. Then I pass single to dense_prepare, with threads left at 1.

check_bound computes its own points, so they have to be the points the engine takes. In float32 mode dense_value is given a float32 input, which means x must go through at(t, ...) before it is evaluated, and lorentz must see that same x. Otherwise the error is measured at a point the engine never evaluated, and the bound comparison turns false for no real reason. The engine's interval_errors needs the same at() step. I also update the header comment that describes the input. A fuzz run should show that r.bound, which now counts float32 rounding, is never beaten at these points, on tables that repeat and ones that do not.